Building a path's curves is slow because each Bezier curve computes its length table, length and bounds by itself. Summing a curve's 128 chords is one long chain of dependent additions, and nothing else runs while it waits. The path reader should be able to finish the tables of many curves together and faster. Each curve must still get exactly the bits its own constructor gives today.

Right now updateLengthAndBounds samples the 129 points t = k/128 and fills the chords. It then sums the chords into length one after another while it takes the min and max of the samples for the bounds. The sampling and chord loops vectorize, but the running sum is a serial chain of float additions, so each add waits for the one before it. I can't reorder that sum without changing the result, and tests compare bits. What I can do is run the chains of four different curves side by side. Each keeps its own order from 0, so each result stays exact. So I split the work. sampleChords writes the samples and chords, and gets an AVX2 clone picked at load time. samplesBounds builds the union of samples 0 to TABLE_SIZE in order. A static completeTables takes groups of four, with a remainder path for fewer. The reader needs curves that hold only control points until then, so I add an Unfinished tag with constructors for three and four points. updateLengthAndBounds becomes completeTables on the curve alone.

The edge cases are where the bits could drift. NaN and infinite samples go through min and max differently, and -0.0 against 0 and chord overflow also matter. samplesBounds gets a flag saying whether every sample is finite. The test should build batches of 1 to 9 curves from such shapes and check the table, length and bounds against single construction bit for bit. It should also check that the bounds equal the union of the evaluated samples in order. The reader's call site probably still needs updating.